The benchmark that compares a change made through the screen with the same change made straight on the database gives medians, and a ratio between them, that shift from run to run. With only 9 rounds by default, and the first rounds paying for cold caches, the numbers are too noisy to trust. The default run should give stable medians without anyone having to pass a round count.

Today the main loop runs `rodadas` rounds, 9 by default or whatever argv[1] gives, floored at 1. Each round times `troca` flipping between 101 and 100 into `tela_ms`, then times the direct statements inside a transaction into `direto_ms`. Every round counts, including the first, which warms caches on both sides. Each change takes only a few milliseconds on a shared machine, so nine samples plus those cold first rounds let the medians, and `Mediana`'s ratio, wander. I'll raise the default to 41 and run a fixed four extra warm-up rounds first. Their timings get popped off both vectors, so each side keeps exactly `rodadas` samples.

I pop after each round instead of slicing the vectors at the end because the push_backs stay as they are and both vectors drop the same rounds. One detail matters. The alternation uses `r % 2`, and four is even, so the counted rounds still start on the 101→100 side. Four stays fixed even when a user passes a small count, which is fine. To check it, both vectors should hold `rodadas` entries and the reported ratio should repeat closely across a few runs.